Grid columns start out read-only, so turning on editing for a grid does nothing until every column is unlocked by hand. Ordinary columns should be editable by default when the grid is editable, while calculated and lookup columns still never allow in-place editing.

Right now the column class initializes readOnly_ to true next to customizable_, allowGrouping_ and allowSorting_, all of which default to true. So isReadOnly() answers true for every freshly built column. The comment says cells "may be edited in place when the grid is editable", but with this default a grid marked editable is still locked until someone calls setReadOnly(false) on each column. The fix is to flip the default to false and reword the comment so it is clear that not-read-only is the default and that calculated and lookup columns are never editable.

I would rather change the initializer than have the grid unlock columns itself when editing is switched on, because that would override a read-only flag a user had set on purpose. I still need to check that calculated and lookup columns get their non-editability from their own code, whether that is an override, setReadOnly(true) in their constructors or a check in the editor, and not from this default. Any caller that relied on the old default will probably need an explicit setReadOnly(true). setReadOnly(bool) is only declared here, so I should confirm it still behaves correctly on a column that now starts out not read-only. Tests should cover three things: a new plain column reports isReadOnly() false, calculated and lookup columns cannot be edited even in an editable grid, and an explicit setReadOnly(true) still blocks editing.